The demo script always hides the "Phone Call" row in the category editor. On iPad and iPod models that row is not the last one, or may not exist, so the tap misses and the story stops making sense. On every device, the demo should hide whatever row is last in the initial list, and its narration should name that row.

Right now runDemo taps the accessory of a fixed row, kPhoneCallRow, and the narration talks about "the phone call's row". That only fits phone models. On iPad and iPod devices the initial category list probably ends with "Video Conference" rather than "Phone Call", so the hard-coded label points at the wrong row or at nothing. The device is already passed to runDemo, so I can pick the label from device.model. A small helper that returns the last row's label keeps the tap and the narration in agreement. I'll check the model prefix with starts_with("iPad") and starts_with("iPod"). That is simpler than reading the row from the real list at run time, and it is enough for a scripted demo.

The edge case is any model string that does not begin with those prefixes, such as a simulator name or a new device family. Those fall back to "Phone Call". I should still check whether the category list that defines the initial rows really ends with these labels per device. A test should run the demo with both an iPhone model and an iPad model. It should check that the accessory tap lands on an existing row and that the captured categories screenshot shows that row hidden.